Saving a graph file is not robust enough. Every save goes through one fixed temporary name beside the target. Because of that, a link planted at that name can be written through, and two processes saving at once can clobber each other's partial file. A failed save, whether from a full disk or an empty path, can leave the temporary file behind. Saving over a symlink or over a file with restricted permissions should replace the real file while keeping the links and the mode. Readers holding a mapped file must not crash when the file is truncated or rewritten in place, and must be able to learn that it changed.

Today the save path builds its temporary name with temp_path_for, a fixed name derived from the target, writes the graph there, and renames it over the target. The existing test, FailedRenameLeavesTargetAlone, only checks two things: a directory in the way is left alone, and a missing parent directory gives "write tmp graph.bin". The tests never look at what is left on disk afterwards, and they never cover links, modes, running out of space, or concurrent writers. I plan to rename that test and extend it. With an empty path, run from inside the test directory, the save must fail with "atomic rename graph.bin" and the directory must hold only target.bin. A small entries() helper that lists the directory, sorted, keeps these checks short.

A fixed temporary name causes most of the trouble. Someone can put a symlink at graph.bin.tmp, and opening it for writing follows the link. Two processes saving the same target also share one scratch file, so one can rename the other's half-written bytes into place. Unlinking the name before opening it still leaves a race window. The better fix is for every save to create a fresh file of its own in the target's directory and never open an existing one. The test plants a link at graph.bin.tmp pointing to a victim file. The victim must still read "keep", graph.bin must be a regular file that opens, and the planted link must still exist, since the save never touches that name.

Links and permissions come next. If the rename lands on the path as given, a symlink is replaced by a plain file, and the new file gets the default mode. So the save has to resolve the whole chain of links, relative and absolute, rename over the final file, and carry over that file's permission bits. A dangling link is a real case: the save should create the file the link points to and leave the link in place. The test checks that only g.bin and new.bin end up in the real directory.

On failure, the temporary file has to be removed on every path. A full disk matters most, because a leftover partial file keeps the disk full. Testing that needs a small tmpfs, which only root can mount, so the test skips otherwise. It expects "write tmp graph.bin", a cause of "No space left on device (os error 28)", only g.bin left, and the old contents intact. The concurrency test forks two writers, one small graph and one of about a megabyte, for five rounds. The file must always decode to exactly one of the two encodings, with no stray files left. The includes for mount and wait grow to match.

On the reader side, a mapped file that shrinks under the reader normally faults on access. The test expects reads to stay inside the mapping and see zeros, and expects unchanged() to report FILE_CHANGED. That covers truncation to nothing, a cut to one page, and a same-size rewrite, which needs a short sleep because file times can be coarse. A replacement by rename must not count as a change. So the check probably has to stat the descriptor the reader holds rather than the path. Afterwards, a fresh open has to map the file again rather than reuse the zero pages.

Finally, the view accessors should clamp offsets that disagree with the checks made at open. Offsets past the edge vector, descending offsets, and string spans reaching past the pool should all give short or empty results instead of reading out of bounds. The builder's new de-duplication of repeated edges is tested separately, and the shared test helper now lays out edges by hand so that queries still see repeats.